When a URL's host is an IPv6 address, such as a bracketed "[::1]" or a bare "::1", the socket's host lookup does not treat it as a literal address the way it treats dotted IPv4 addresses. Such sites should be reachable directly, with the lookup reporting the plain address (without brackets) at once, so IPv6-only hosts and local test servers work.

Today `TWSocket::LookupHost` rejects an empty host and short-circuits only when `IsDottedAddress` recognises an IPv4 literal. In that case it stores the host in `dnsResult_` and fires `OnDnsLookupDone` with 0. Any other string goes on to the real name lookup further down. An IPv6 literal, especially in the bracketed form a URL carries, probably is not resolved sensibly there. I want a second short-circuit beside the IPv4 one. A plain yes/no test like `IsDottedAddress` would not be enough, because the brackets must also come off. So the helper returns the bare address in a `std::optional<std::string>`, or nothing when `inet_pton(AF_INET6, ...)` rejects it. The bare form is what goes into `dnsResult_`.

For the edge cases: brackets are stripped only when the host is longer than two characters and starts with '[' and ends with ']'. A single stray bracket is kept, so `inet_pton` fails and the host falls through to the normal lookup. Something like a zone suffix is probably rejected by `inet_pton` too. The IPv4 check stays first. I still need to check that `Connect` opens an AF_INET6 socket for such a `dnsResult_`. Tests should cover three things: "[::1]" and "::1" both give "::1" with result code 0, and names or malformed brackets still take the normal lookup path.